Opening a paged result set against a server connection costs several waits. Preparing a statement waits twice, and the first page of keys and the set's first row are read one after the other. Over a slow link each wait adds delay. The first page and the first row should arrive together in a single wait, and the rest should behave as before.

The Engine interface has prepare, prepareStreamed and the transaction calls. It has no way to say that several bound statements may run at once. So KeyPages::fetch runs its page query, and the first row has to be fetched with a separate statement later, costing another round trip. I'll add a virtual to Engine that takes a vector of statements that are bound but not yet run. The server engine sends them all in one pipeline. A failure is held back and reported by the failing statement's own step(), so each one still reads as if it had run alone. The default for the file engine does nothing, because each statement already runs at its step. Putting this on Engine, rather than giving KeyPages a server-only query that reads both at once, keeps each statement's rows and errors separate and works for any pair of statements.

On the server side, ServerStatement::step needs to handle a result that was already fetched without running the statement again. The trip counting goes through the link, and the new roundTrips() accessor exposes it. KeyPages::paged gains a firstRow select list, which is used only on the first forward page with no bound parameters. A test should check that opening a paged set on a server costs one wait for the page plus the first row. It should also check that an empty set gives no first row, and that a failing statement reports its error at its own step().